Queries that compare a column against a constant date, for example a WHERE clause with to_date('2024-01-01', 'YYYY-MM-DD'), re-parse that same literal for every row the statement scans. On large tables this parsing is wasted work and slows feeds and exports. When to_date's text and picture are constants of the statement, the constant date should be worked out once per statement and reused for every row. Results, errors and NULL handling must stay exactly as they are now.

Right now FnToDate returns NULL when the text is null or empty. Without a picture it tries ParseStoredDate and then OracleToDate with "DD-MON-RR" and ClockNow. With a picture it parses by that picture. It ends with ResultText of StoredDateText or ResultError. Nothing is remembered between calls, so a constant argument in a row filter gets parsed once per row.

SQLite already offers per-statement memoization: sqlite3_set_auxdata on argument 0 keeps a value attached while that argument is a constant of the prepared statement, and discards it otherwise. So I'll store the last text, the picture, whether a picture was present, and the stored-date result, then check it on entry. I compare the text and picture too instead of trusting the auxdata blindly. That is cheap and keeps things correct if SQLite hands the data back for a changed value. The separate HasPicture flag matters because "no picture" (a missing or empty second argument) takes a different path from any real picture, even though the picture string is empty in both cases. I'm not caching with a static map: that would grow without limit and share state across connections.

The no-picture path depends on ClockNow, because RR resolves the century from the current date. Caching is per statement, so the clock being read once per statement fits. Only successful results are cached; errors still go through ResultError on every call. Tests should pin down that repeated rows give identical values, that NULL and empty text still give NULL, that a changing column argument is never served a stale value, and that a picture versus no picture with the same text is never mixed up.